The Undo and Redo menu items in the Linux shell have no key hints beside them, so users cannot see the keys that trigger them. The hints should appear in the same words the desktop uses, localized ("Ctrl+Z", "Strg+Umschalt+Z"). This keeps the menu consistent with other desktop apps.

UndoViewModel exposes titles and step names for undo and redo, but nothing the QML menu can show as a key hint. The project already renders shortcuts for Linux through linuxShortcutText with the localizer, so I can build both hints from a KeyCombo for Z. Undo uses carbon::controlKey and redo uses controlKey plus shiftKey. Z's key code in the stored numbering is 6. Because the language is fixed for the view model's lifetime, both properties can be CONSTANT and need no change signal. I add undoShortcut and redoShortcut getters beside the existing ones.

This also depends on Strings exposing its localizer. Strings::tr is being renamed to localized, so the title code and ZoneCanvasViewModel need updating to match. A test should check the English text ("Ctrl+Z", and the Shift form for redo). It should also check a German instance, where the modifiers are translated.